A puppet link station should take its source and target folders the way the batch driver does. Today it does not. If the target is empty, it starts anyway with nothing to hold. It creates a missing source instead of refusing it. A received configuration with bad folders is not rejected.

The interval settings (BRINEMAP_SETTLE_MS, BRINEMAP_RESCAN_MS, BRINEMAP_LINK_TICK_MS, BRINEMAP_LINK_REOFFER_MS) are also read inconsistently across the stations.

A bad folder or a bad interval value should end the station with status 2, with a clear line, before it does any work. This keeps outputs from landing in the wrong place and keeps misconfigurations from going unnoticed.

Right now the puppet's HoldTarget returns true when TARGET is empty. Otherwise it creates the target tree and takes the folder lock. Processing::Start then creates both the target and the source. So the puppet runs with no target named, and it invents a source that was never there. brinemap-batch behaves differently: it refuses an empty SOURCE or TARGET and a missing source, all with status 2. The two tools disagree about the same configuration, and the puppet's behaviour is the worse one. With no folder named, outputs can land below the file system's root.

I want one check that both tools share. It should refuse no source or target, a missing source, and a target that cannot be made, read or entered. Batch keeps its current meaning but drops its inline copy. The puppet calls the same check first in what becomes HoldFolders, both at startup and whenever a received configuration is assigned. If a received configuration fails the check, g_foldersRefused is set. This widens g_targetHeld, which only covered a target locked by another run. The main loop then exits with 2. HoldFolders still releases the old lock before taking a new one, because another spelling of the same folder would meet this station's own lock. Since the check refuses a missing source, Processing::Start must no longer create the source directory. It keeps creating the target.

Intervals are the second inconsistency. BRINEMAP_LINK_REOFFER_MS is parsed by hand with ParseWholeNumber and reported through the status log after the log has started. The settle, rescan and link-tick values go through IntervalFromEnvironment inside the Processing constructor and in main ahead of the loop, which probably falls back quietly on a bad value. I would rather have all of them read once, near the top of main, before the signal handlers and before the log opens. Each read should refuse a bad value with a line naming the program and the variable, then return 2. That means building ProcessingMain::Timing, ArchiveFileTx::Timing and the remote tick in main, and passing the supervisor timing into Processing's constructor. The old in-constructor reads and the hand-written reoffer parsing go away. Batch does the same for its settle time, and moves its Timing construction up ahead of the signal handlers.

Ranges need care. A rest or rescan of 0 would make the puppet's loop spin, so those variables need a floor of 1. A settle of 0 spins nothing, so settle accepts 0. The supervisor's rest and rescan both still come from BRINEMAP_RESCAN_MS.

Other code has to follow. Tests that start a puppet on an idle configuration must now create its source folder, or the station will refuse it. The header comments for both tools should describe the new exit causes and list the interval variables.

A test should pin down the exact refusal line for each tool and variable: "program: VARIABLE is 'value', not a whole number of ms from range". It should cover non-numeric values, negative values, values with units, values out of range, values with leading spaces and hex values, and check status 2 with nothing written below the target. The puppet run should be bounded in time, so that a puppet which wrongly runs on cannot hang the test. A settle of 0 should still let a batch finish normally. Puppet folder refusals, both at startup and from a received configuration, also deserve coverage.